In the tactic hints, the passed-pawn message says the opponent's king on a given square "не успевает к проходной пешке". That reads awkwardly and does not say clearly that the king cannot catch the pawn. The wording should say plainly that the king fails to catch the passed pawn.

TacticHints, in the passed-pawn branch, first reports how many steps the pawn has left to the promotion square. Then, if KingOf(b.root, !b.userWhite) finds the opposing king (king >= 0), it adds a Motif::PassedPawn hint of the form "Король <opp> на <square> не успевает к проходной пешке." The phrase "не успевает к" is clumsy Russian and blurs the point. The king is not merely late to the pawn's square, it cannot catch the running pawn. "не успевает догнать проходную пешку" says that directly and matches the race the steps-to-promotion hint describes.

Only the sentence text changes. The condition, the motif, the opponent name and Name(king) stay the same, so the hint fires in exactly the same positions as now. Any test or golden output that checks this hint string has to be updated to the new wording, and that test should pin the full sentence.